The status command reports the active store, the domain, the machine account and the preferred controllers, but not who may log in. Administrators cannot check login restrictions without reading configuration by hand. Status should show the current login permissions in both the text output and the JSON output, the latter under the key "login_permissions".

Right now Status chooses the active store by walking Factory().GetRegisteredStores(). It then writes either a JSON object (active_store, domain, machine_account, preferred_controllers and so on) or aligned text lines. Login permissions appear in neither form, even though the account stack can now carry a permit check and the permissions configuration is listed among the configuration files. I will call LoginPermissions::Load() once, before the store loop, and keep the result in a const. Both output paths then render the same snapshot: LoginPermissionsJson for the JSON and LoginPermissionsText for the text.

I am placing the field directly after the active store in both forms, because it is about who gets in rather than about the domain. In the text form the next "Domain:" label follows straight on, so I need to confirm that LoginPermissionsText ends its own line. I also want to know how Load behaves when the file is missing, and when it is malformed. A parse error should probably surface with its line number rather than vanish. Tests should pin down three things: the JSON still parses and carries "login_permissions"; the "May log in:" line appears on a line of its own; and the output when no permissions file exists.